Zamanix starts a fresh copy every time it is launched. Opening a file from the file manager or clicking the launcher while it already runs gives a second window with its own profile writes. Those writes can clash with the first copy's. There is also no way to have Zamanix start with the desktop session. Reminders that fell due while it was closed pass unnoticed. A second start should instead bring the running window forward, also on Wayland, and open any file it was given. The Options menu should offer a checkable "Start at login" that starts minimized. A start should catch up on missed reminders.

Today `InitInstance` does three things in order. It calls `LoadStdProfileSettings(4)`, registers the single-document template, and only then parses the command line and returns whatever `ProcessShellCommand` says. Nothing checks whether another Zamanix is already running, so every launch builds its own frame and reads and writes the same profile. The program also has no notion of being started by the session rather than by the user. Nothing runs after the shell command to look at time that passed while the program was closed.

I want the command line parsed first. Whether this start hands over to a running copy must be known before the profile is read. A start that hands over should touch nothing and simply return FALSE.

Only starts that would go on running are worth handing over: FileNew, FileOpen and FileDDE. Printing and the like do their job in this process and end, so they never claim anything. For the claim I use `COneCopy` over the session bus with the standard org.freedesktop.Application interface. Launchers already speak that interface, so it fits better than a lock file or a private socket. The copy that wins keeps `m_pOneCopy` and answers Activate and Open through `OnHandedOver`. If the name is held elsewhere, the file to open goes over as a list. When the running copy does not answer, I print a line to stderr and start anyway, because a missing window is worse than two. `ExitInstance` releases the claim before `CWinApp::ExitInstance`, so the bus name goes away with the program.

A `--minimized` argument marks a login start. I look for it myself in `m_argv`. When a copy is already running, that start simply ends, since showing the window at login would be wrong. Otherwise the new frame is shown minimized. In `OnHandedOver` I open the file if one came and call `ActivateFrame`, which restores a minimized window. If a modal prompt is up, I raise it too, since that is what the user must answer. On Wayland a window may only come to the front with the requester's activation token. So before activating I put the token in `XDG_ACTIVATION_TOKEN` and let Qt take it from there.

Catching up on missed reminders runs only after `ProcessShellCommand` succeeds, and only when `m_pMainWnd` is a `CMainFrame`. That means only a run that goes on does it, not a print. "Start at login" is an `ID_OPTIONS_START_AT_LOGIN` command whose check mark shows whether the autostart entry exists. The entry's path comes from XDG_CONFIG_HOME or HOME. Toggling either removes the entry or writes one built from the installed desktop entry and the program's own path. Each failure gets its own message box: no config folder named, a program path that cannot go into a desktop entry, or an error from the write or the removal.

On tests: the `StartWith` helper in the shell tests should move into the shared program fixture, with a `prepare` hook for the print-to-PDF setup, so other tests can start the program with arguments. The catch-up probably records a last check in the profile on a first start. The tests that compare the profile byte for byte then need a `LastCheck` in `[Defaults]` seeded up front. New tests should pin down several things. A handed-over start returns FALSE and leaves the profile untouched. A print start never claims the name. `--minimized` leaves the frame minimized. Toggling the menu item creates and removes the autostart entry, and the check mark follows it.